The benchmark times showing the expenses table, and showing it and painting it, but it never times the first showing after the data has changed. That showing is the one a user waits for after a click that edits something. It should be measured against its own target: 100 ms up to 100,000 expenses, and 500 ms beyond that.

Right now the benchmark loop shows the expenses and records medians for two cases: the plain show and the show with painting. Both repeat a showing whose data has not changed. The expenses view now works from a snapshot of the entries (TDaneWpisow, taken through DaneWpisow), and that snapshot is rebuilt after any change of the data. So the repeated showings probably hit a cached snapshot and hide the cost of rebuilding it. That cost is the case that matters after a click that edits something.

I'll add a third loop of powtorzen + 1 rounds. Each round switches to Osoby, processes events, calls ZmienionoDane on the collections to mark the data as changed, then times PokazTabele(Wydatki). Round 0 is discarded as a warm-up. The median goes out through Wiersz with a target of 100 ms, or 500 ms when wydatkow > 100000. Switching to Osoby first ensures the expenses view is shown again rather than skipped. Whether ZmienionoDane really drops the snapshot is something the separate zmianyDanych test covers for real edits. It should also be checked against how the snapshot is invalidated.